When a logged record happens to read 771 counts for both resistance and voltage (7.71 mOhm and 0.771 V, stored as 03 03 03 03), the logger dump index treats it as the end of the data. Record counts come out wrong and later sets can vanish. Such records should be counted as ordinary records.

The set parser probably looks for a byte pattern to find where the data ends, and a record with 771 in both reading fields produces that same run of 03 bytes. A genuine reading at the low end of the 40m Ohm and 4 Voltage ranges is therefore cut off, along with everything after it. I would stop relying on the byte values alone. Where the set layout gives a record count or fixed positions, the parser should use those to decide where a set ends. Recognising the pattern only when it cannot be a record looks narrower, but it is probably still fragile, because any reading can take any value. I still need to check how the parser decides a dump is closed.

The tests need two rows. In the first, the ambiguous record sits in the middle of a three-record set and a second set follows. The index must list both sets with counts 3 and 2. In the second, the ambiguous record is the last record of the only set, and the set must still show 2 records. The existing "garbage" row should keep giving no sets.